Players who cannot tell the bubble and tile colours apart have no way to play the board comfortably. The board should be able to show a mark for each colour on every bubble and tile. The marks should be switched on or off in play by pressing F3, with or without Ctrl. They should also be settable from the command line for a single run. The player's choice should be remembered for the next start. F3 must belong to the window the way F11 and Alt+Enter do, so its presses, repeats and releases never reach the game's own key handlers.

Today the form's hotkey table binds only F11 and Alt+Enter (main and keypad Enter) to `Hotkey::FullScreen`. Every other key, including F3, goes to the game as a plain virtual key. In this form test the fixture's `OnHotkey` handler throws away which hotkey arrived and only logs "hotkey". So a test cannot tell a full-screen switch from any new hotkey. I am adding a `ColourMarks` hotkey bound to F3 with `KMOD_NONE`, the same way F11 is bound. The window's `FormHotkey` then handles it: it flips the flag, stores it under "ColourMarks" in the display store, and composes the last game again. The composition is needed so the marks show at once and not on the next frame.

In this test file the fixture's hotkey lambda now takes the hotkey and logs "marks" for `platform::Hotkey::ColourMarks`. Any other hotkey still logs "hotkey", so the existing expectations for F11 and Alt+Enter keep passing. I am also widening the comment above `HotkeysStopBeforeTheGamesKeys` to name F3.

The new case should pin down several edge cases. A first press gives one "marks". An auto-repeat, with repeat set to 1, must give nothing, neither a hotkey nor a "down 114". The release gives nothing either. A second press held with left Ctrl still counts as the hotkey, which probably depends on how the binding treats `KMOD_NONE` against the control modifiers; I will check that. The release with Ctrl held also stays silent. So the whole sequence logs exactly "marks", "marks". The F10 case stays as it is, showing that function keys outside the table still reach the game. Storage, the command-line options and redrawing are tested in the window display tests, not here.